Once the set-point list has run out, later samples simply leave out the flow and pressure set-point channels, even though the instrument keeps holding the last value written. The log then has gaps. Those channels should keep being recorded, with the value the instrument reports, until recording ends.

Right now `Sample` computes `pastTheList` when a script is present and `n` has reached `setpoints.size()`. For the flow or pressure set-point signal, that flag triggers a `continue`, so the channel gets no value in that pass. The comment claims the channel "records on", but the code drops it. Since the instrument keeps the last set-point written, the honest value for those passes is whatever the instrument reports.

I could write `setpoints.back()` again on every pass, but that issues writes the instrument doesn't need. Instead I fold `!pastTheList` into the write branch's condition. A set-point signal past the list then skips the write and goes down the ordinary read path, the same way it already does when `setpoints` is empty. This also keeps `setpoints[n]` from being indexed out of range whenever a script is present. I still need to confirm that the code after that branch reads the signal normally. I also need to check whatever decides when recording stops, because the comment now ties that to the recording plan. A test should drive more passes than the list holds. It should assert that no further write happens and that the set-point channels appear in each later sample with the instrument's reported value.